The reference statistical cutoff trawling is tied to a concrete window class. So it cannot run headless, for example in tests or benchmarks, without pulling in the GUI. The simulation code, including this reference declaration, should accept any message destination instead of a real window.

Right now this header forward-declares `Window`, and `referenceStatCutoffTrawling` takes a `Window&`. The production `statCutoffTrawling`, `getRestErrHeader` and the driver's `Run` struct are moving to a `MessageSink&` reference instead. The message recorder is also moving under platform next to a message sink header. The reference function is meant to mirror the driver, so it has to take the same kind of reference. Otherwise a test that hands both functions a recorder could not call this one.

I'll keep the change narrow: swap the forward declaration to `class MessageSink` and change the parameter type. The parameter name `window` stays, to match the driver's usage. The `SimulationSolvers` forward declaration stays, because that struct is leaving the driver header. The implementation file then needs the series-maker and production-solvers includes. Anything that passes a concrete window probably still works if `Window` derives from `MessageSink`, but that needs a check. A test should call the reference and the production trawling with the same recording sink and compare their tables.